The shared application state and working-database helpers sit under the app layer, with includes from "app/engine/", and grid column-width memory is a free function in the tools module. As a result, check, control and fuzzy code all reach into app and tools just to use basic state and grid behaviour. That layering is backwards and makes the modules hard to separate. I want the shared state and work-database pieces to live in a neutral core layer that every feature module can depend on. Grids should remember their own column widths without any tools dependency. Behaviour must not change.

The main window file opens by including "app/engine/appstate.h" and "app/engine/workdb.h". It calls helpers like appState(), isOpen, recordCountOf, runStatement, setPostcodeMode, postcodeModeOf, restoreDuplicates and workDbFileName without qualification, because it sits in the same namespace they do. It also names AppState, PostcodeMode, CheckMode and Restore bare. For grid widths it includes "tools/gridwidths.h" and calls tools::keepColumnWidths(DataGrid1, tools::GridSection::Source).

The other feature windows do the same thing, spelled app::appState(), app::isOpen and so on. So the check window, the control window and the fuzzy engine all depend on the app module for what is really shared infrastructure. The tools/gridwidths dependency exists only so a grid can keep its widths. That is the cause of the tangle: state that every layer needs lives inside the top-level app layer, and a widget concern lives in an unrelated tools module.

I'll move the state and work-database helpers into a core namespace under "core/", and make width-keeping a DataGrid member that takes a ui::GridSection. I could keep the old app namespace and add aliases or using-declarations. That would shrink the edits, but it would hide the layering problem and leave two names for everything. Explicit core:: qualification makes each cross-layer use visible. Turning the width helper into a member fits better than moving the free function into ui, since it only ever acts on a single grid.

In this file the change is mostly mechanical. Every bare helper call gets core:: in front, including appState(), isOpen, recordCountOf, runStatement, setPostcodeMode, postcodeModeOf and restoreDuplicates. The same goes for the type and enum names: AppState, PostcodeMode::Off and PostcodeMode::Field, CheckMode::Exact and CheckMode::Fuzzy, Restore::OtherTable, and the maxWorkFields constant.

One spot needs care. The member mainFm1::openWorkDatabase calls the free function of the same name, and today that call is written app::openWorkDatabase. It becomes core::openWorkDatabase, and it must stay qualified so it can't resolve back to the member. A few lines get long enough to re-wrap, such as the List2_Click condition, the runStatement call and the showCheckRun ternary. The logic of each must stay exactly as it is. The tools/gridwidths include goes away.

Elsewhere, the check window (mainFm11) and its RunGuard, the control window (mainFm4) with MergeSink's ProgressSink and Throttle, and the fuzzy engine's FuzzyCheck with RunResult, RunOptions and ProgressSink all switch to core::. Those grids call keepColumnWidths with Source or Work. The headers declaring these types presumably need the same namespace change, and the build files need to list the new sources and possibly drop the tools files. I'll grep for any remaining "app/engine" includes, "app::" qualifiers and "tools::keepColumnWidths" calls.

Since behaviour is meant to be identical, a compile across all modules is the first check. The tests should then cover a few things:
- column widths are still saved and restored per section (Source versus Work) after the move into DataGrid;
- opening the work database still reports errors through fail;
- postcode mode still starts Off at form load;
- maintenance still refuses to proceed when restored duplicates belong to another table.

If there are unit tests that reference the app:: names, they need updating too.